CABAC residual decoding of 4x4 blocks (ctxBlockCat 1, 2 and 4) takes a detour. The decoder writes the levels into a buffer. A second pass then gathers them into a list of non-zero entries. A third pass scales each entry through the zigzag scan into the macroblock's coefficient scratch. This is one of the hottest paths in the decoder, so the intermediate copies and the extra loops are wasted work. The wanted behaviour is that each level of these blocks lands, already scaled and saturated, at its raster position as soon as it is decoded. Decoded output must stay bit-exact.

Today decode_residual_block runs the significance map into positions, then calls levels, which walks a pointer backwards from out + count and writes dense levels into levels_out. The CABAC reader then turns those into BlockLevels. luma_4x4 and the chroma AC loop go through reader.block, and store_4x4 scales each entry by looking it up with tables::zigzag_4x4 + first. store_4x4 picks one of two loops depending on whether qp >= 24: a left shift by a factor, or a rounded right shift. So every coded coefficient is written at least three times before it reaches scratch.

I want levels to hand each level to the caller as soon as it is decoded, together with its index k, in place of writing into an array. I'll template levels and the body of decode_residual_block on a Store callable and keep them always_inline, so the lambda folds into the bin loop. decode_residual_block becomes a thin wrapper whose store writes levels_out[k]. That keeps the existing 8x8 and DC callers unchanged. A new decode_residual_4x4 keeps positions in a local array. Its store maps positions[k] through the scan and writes the scaled value into dst. I'll copy the Scaling4x4 into a local first, so the compiler knows the writes to dst cannot change scan, ls or qp_per_6 and can keep them in registers. Passing a function pointer or a virtual callback would be simpler, but it would put a call into the inner loop, and that cost is the reason for the work.

The two scaling branches do not fit well inside a per-level lambda. So Scaling4x4 uses one expression: multiply by 2^(qp/6), add 8, arithmetic-shift right by 4, then saturate to 16 bits. When qp/6 >= 4 the low four bits of the product are zero, so the +8 is discarded by the shift and the result matches the old left-shift path. When qp/6 < 4 it should equal (x + 2^(shift-1)) >> shift with shift = 4 - qp/6, because multiplying by 2^(qp/6) lines the rounding constant up. That equivalence, including for negative levels, is the thing to check most carefully. The values fit comfortably in the int64_t intermediate.

Other parts have to move with this. store_4x4 goes away. luma_4x4 and the chroma AC loop now set coded_mask and total_coeff from the returned count. ResidualReader gains a block_4x4 whose default falls back to block plus the same scaling, so a non-CABAC reader keeps working. The CABAC reader overrides it. The new path writes only the coded positions and relies on dst being zero beforehand. I need to confirm that scratch really is cleared for every block before this runs, since the old code had the same assumption but also returned early on a zero count.

A test should decode streams that cover both the low-QP band (qp/6 < 4) and the high-QP band, with negative levels and values that saturate. It should check bit-exact output against the previous reconstruction, for Intra_16x16 AC, plain 4x4 luma and chroma AC. It should also check that total_coeff and coded_mask come out unchanged.